The trace logger test is brittle: it splits the file on newlines and demands exactly two lines. A separator or line-count change breaks it for the wrong reason, and it never checks that text traced before any file was named stays out. It should check content and say why it failed.

Right now the test reads the whole file, converts it to a QString, splits on '\n' while skipping empty parts, and asserts the list has exactly two entries. The first must end with the "1 ORVkStoppUhren.CAuftrag: Begin Starten" line and the second with "End Starten". That ties the test to one line separator and to the exact number of lines. It also never asserts the other half of its name. Text traced while no file was named, probably the "Nichts" message, could leak into the file, and the test would only notice indirectly through the line count.

I'll keep the raw QByteArray and check it by content. It must contain the Begin Starten line, printing the file text when that fails. Its trimmed end must be "End Starten", which shows that each line is appended in order. It must not contain "Nichts". Working on bytes also removes the QString and QStringList round-trip, in line with the other tests that are shedding conversion helpers. What the test should pin down is order, presence and absence, not formatting.